The sin/cos kernels evaluate plain truncated Taylor series: to x^25 and x^26 on |x| <= pi/2, and to x^17 and x^16 for the quarter-range panel offsets. Exp and log already use near-minimax fits from make_node_polynomials.py, so sin and cos spend more multiplies per lane than they need for the same accuracy. I want shorter sin/cos polynomials with documented error bounds no worse than today's. Results must stay bit-identical between the AVX2 and SSE2 builds, and the header's description of the method must stay accurate.

Today sinCosOfLanes squares x into z and computes cos as 1 - (z/2 - z^2 C(z)). The sine is presumably the matching x + x z S(z). S and C hold exact Taylor coefficients: twelve terms each in sinSeries and cosSeries, running k = 12..1 and k = 13..2. The comment gives the remainder as below 2e-17. sinCosQuarterLanes does the same on |x| <= pi/4 with eight and seven terms. The constants block is headed "Series coefficients ... correctly rounded", which was true of Taylor values but already fits expSeries poorly, because that array is a fit.

The cost comes from truncating a Taylor series. Its error is concentrated at the ends of the interval, so it needs many more terms than a polynomial that spreads the error evenly. I plan to generate S and C with make_node_polynomials.py, the same tool used for exp and log, fitting only the tails of the series in z. The evaluation shape stays as it is. Keeping x + x z S and 1 - (z/2 - z^2 C) means the leading terms are exact and the fit only carries the small remainder, which the script can fit at relative precision. It also keeps both functions exactly odd and even, since they depend on x only through z and a factor of x. The leading fitted coefficients come out equal to the correctly rounded -1/6 and 1/24, which I should see in the output.

For the full range I get nine coefficients each, degree 17 in x for sin and 20 for cos. The bounds are 3.6e-17 relative for sin and 1.5e-17 absolute for cos. For the quarter range I get seven and six coefficients, degree 15 and 14, within 6.4e-18 relative and 9e-19 absolute. Every one of these except the quarter-range sine bound is tighter than or comparable to the remainders the comments currently claim, and the full-range polynomials lose three terms each. I am deliberately not replacing the kernel with a rational approximation or a table. The file's contract is a fixed sequence of IEEE operations with no fused multiply-add and no table, evaluated identically on every lane.

A few edge cases need thought. At x = 0 the forms still give sin exactly 0 and cos exactly 1. Tiny x returns x for sin. The cos bound is absolute, so near ±pi/2 the relative error of cos grows. That was already true of the truncated series, but I should confirm that callers reduce arguments so that the small cos values come from the sine branch.

Other things need updating too. The kernel comments should describe fits of a stated degree instead of "Taylor series to x^25". The constants heading should drop "correctly rounded". The file-level header that says "Taylor series, or near-minimax fits for exp and log" needs rewording. The ~1 ulp accuracy claim there probably still holds, but I should check it. polynomial<1> has to pick up the new array lengths. If it deduces the count from the array that happens on its own, but I should check that it is not a hard-coded count. The generator script also needs the sin/cos fitting added so the numbers can be reproduced.

Tests should compare both kernels against a high-precision reference on a dense grid plus the endpoints of |x| <= pi/2 and |x| <= pi/4, asserting the stated bounds with some margin. They should check x = 0 exactly and odd/even symmetry. They should also pin that the AVX2 and SSE2 paths, and the scalar path, produce the same bits for the same inputs, since the new coefficient arrays must feed the same operation order in every build.